Creating the desktop notifier sends a GetCapabilities call to the notification service straight away. On a session bus that starts services on demand, this launches a notification daemon at startup even if no notification is ever shown. The service should be contacted only when there is a notification to show. Also, until the service has answered, bodies are escaped on the guess that it reads markup, so a service that shows plain text displays entities instead of the text. Every notification should be formatted for what the service actually reads, and arrive in order.

Today the constructor connects to the ActionInvoked and NotificationClosed signals and then uses `watch` to send GetCapabilities at once. The reply sets `markup_` from whether the list contains "body-markup". `notify` builds the Notify call right away and picks the body with `markup_.value_or(true)`. So a notification sent before the reply comes back is always escaped. The eager call is also what wakes the service: a method call addressed to the well-known name is what lets the bus start a daemon on demand, so the launch itself starts one. Subscribing to the signals probably does not, though I want to confirm that.

I want to move the capability query into the first `notify`. Moving it alone would make the guess worse, because the first notification would always go out before the answer arrives. So notifications that come in while the answer is unknown go into a queue, `waiting_`, as pairs of notification and activate callback. Only the call that finds the queue empty sends GetCapabilities; later ones just join the queue. When the reply comes, `markup_` is set and the queue is drained in order through a new `send`. I drain it by swapping it out with `std::exchange` first, so the loop never walks a container that `send` might touch. `send` holds what `notify` used to do: build the Notify message, escape only when `*markup_` is true, and keep the reply handling that matches early clicks in `early_` or records the callback in `pending_`. Once `markup_` is set, `notify` calls `send` directly.

The other option the code suggests is to keep `value_or(true)` and only delay the query. That still gets the first body wrong on a plain-text service, and that is exactly the case that matters. Queuing adds at most one round trip, and only until the service has answered.

The failure path needs care. If GetCapabilities returns an error, the queued notifications must not stay forever, and they cannot be sent without knowing how to format them. So `watch` takes an optional `failed` callback. It runs before the existing `warn` on an error reply, and here it clears `waiting_`. `markup_` stays empty, so the next `notify` finds an empty queue and asks again instead of getting stuck. The early return when there is no connected bus still comes before any queuing, so nothing piles up there. The Notify call passes no `failed`, so it behaves as before.

The test suite has to change with this. Its fake service always reported plain text, and the test relied on "escaped before the service has said". Now the fake needs a switch: an atomic `markup` flag that decides whether "body-markup" is listed. The answer is cached per notifier, so the plain-text case needs a fresh notifier made after the flag is flipped. The private test bus should also use its own config file, so no service is started from whatever notification daemon the machine has installed and the fake stays the only thing answering.

The test should check three things: a markup service gets "<b>done</b> & more" escaped, a plain-text service gets "a < b" unchanged, and each click activates exactly once. A further check worth adding is that building the notifier makes no call to the service until the first notification, and that several notifications sent together arrive in order.